The catalogue still writes the "current line" text straight into the window's line label, which it gets through its widget bundle. The wish is for it to announce the chosen line and leave the label to the window. Then the catalogue no longer holds a window widget it only writes to, and stays easier to test and reuse.

Today CatalogueWidgets carries a QLabel pointer, lineLabel, and Catalogue::onLineClicked sets its text to the language-picked kCurrentLinePrefix followed by the line box's current text. I'm replacing that with a signal, lineShown, carrying the same string. The window connects it to the label's setText. This fits the direction already taken elsewhere: RouteControl is dropping its widget struct in favour of a statusChanged signal. Once the label leaves CatalogueWidgets, the catalogue header no longer needs to forward-declare QLabel.

This file builds a plain window with one of each widget. The label is no longer part of the catalogue's bundle, so I stop creating and adding it here. Nothing in this harness probably reads it. The catalogue test fixture has to hold its own QLabel and connect lineShown to it. The click test should then check the same things as before. A click beside the rows leaves the label at "before". A row click shows the prefixed name in each language, including after the LanguageCode change. Any other code that constructs CatalogueWidgets with lineLabel still needs a look.